The benchmark tool starts a local game with computer players in a window on the chosen renderer in two places, backToBack and runGame, by copying the same set-up steps. Both places should share one start-up path. Then the engine set-up cannot drift between modes, and a change to it is made once.

Right now backToBack and runGame each build a ZindrelEngine and then run the same steps. They set mAiFillEmptySlots so computer players fill the empty slots. They fill a GameWindow::Options with the renderer and pass it to mWindow.configure, then call init(960, 736, nullptr). Because the two copies are identical, one could easily change while the other doesn't, and the two modes would quietly measure different set-ups. The tests are also being moved onto a shared start-up helper, so the benchmark should follow the same pattern.

I'll move those steps into one function that takes the engine by reference and the renderer. The engine stays a local in each caller, which keeps its lifetime and its destruction where they are now. Returning an engine by value would mean reasoning about copying or moving a live window, so a reference is simpler. The window size stays at 960 by 736, and the AI fill stays on in both places. The check that follows in backToBack, for a missing GlobalGameRenderer or non-zero mAssetErrors, stays at the call site. Behaviour should not change. A benchmark run in each mode should start as it did before.